The "mcp__" tool-name prefix is spelled out by hand in many places, such as labels, argument checks, permissions, execution and name parsing. Each place uses its own magic 5 or string literal. I want one shared definition and one shared test, so these places can't drift apart and a rename only has to happen once.

In the labels file, mcp_display_name strips the literal "mcp__" and tool_summary checks name.substr(0, 5) == "mcp__". The same hand-written test appears in tool_args, the permission guard and decide_permission. parse_mcp_tool_name adds a size check and substr(5). execute_tool already uses an MCP_TOOL_PREFIX constant, but it lives in the tool-outcome header, which isn't where the MCP naming belongs. I'll move MCP_TOOL_PREFIX into mcp/mcp_config.hpp along with an is_mcp_tool predicate. Then every caller, including tool_prefix in the MCP client, builds on that pair instead of repeating the literal. Keeping the constant where it is would leave the MCP code depending on a tool-outcome header.

The labels file needs the mcp_config include. The constant's old header loses it, so anything that relied on it there needs another look. The permission file's local contains and is_sep helpers go away, and base/text.hpp probably provides them. Tests should pin a few cases: names shorter than the prefix, a bare "mcp__" prefix, the display name "mcp__srv__tool" becoming "srv / tool", and parse_mcp_tool_name rejecting a missing or empty server or tool part.